When signed out, the lobby's join button should behave like its history and reload buttons. Pressing it should ask for a sign-in by opening the login screen, and send nothing to the server. The lobby test should cover this, so that a signed-out user who tries to join a room is sent to sign in.

The test FollowsTheSignedInAccount signs out and then presses two lobby controls: the history button via boAwardHistoryPressed and the reload via refreshBtn()->refreshAction(). It then expects two "Login/LoginNav" entries in missing, the navigation stack still at one view controller, and no extra request to the rooms path. The join button is not exercised while signed out, so nothing pins down whether it asks for a sign-in or quietly calls the server. I'll tap boAwardButton through Touch::tap, advance the clock, and expect a third "Login/LoginNav". The existing checks stay: one view controller, and requestsTo(path) still at loads + 1. Together they show the join asks for a sign-in without pushing a screen or loading. The lobby's join handler probably needs the same signed-in guard the history button has, and that still needs a look. I'll also update the comment above the test to name the join button.